The frame keeps two pieces of process-wide state in different ways. The numbered units live in a table that is made on first use. The stop hook is a separate bare global. Code in other files may run during start-up and install a stop hook or write to a unit. That code should find all of the frame's state ready, whatever order files initialise in. I want the units and the stop hook held together with one lifetime. `orvk_set_stop_hook` must keep its current behaviour. The tests also carry several copies of the same returning-stop helper and exit-status check, and they should share one.

Right now the unit map and its mutex sit in `UnitTable`, which `table()` builds as a function-local static, so every caller gets a fully constructed table however early it runs. The stop hook is different. `g_stop_hook` is a namespace-scope variable initialised to `&default_stop_hook`. `stop()` calls through it, and `orvk_set_stop_hook` swaps it, returning the old value and falling back to the default when given null. So the two halves of the frame's process-wide state follow two separate initialisation rules, even though they are used together. A test or embedding can install a hook and then expect a stop coming from a unit write to reach it.

That initialiser is a function address, so the compiler will probably constant-initialise it, and today it is likely to work. But that is an assumption each reader has to check again. A static object in another file might call `orvk_set_stop_hook` from its constructor, or trigger `stop()` through a unit write. When that happens, I would rather rely on the same first-use rule that already protects the units. One object with one lifetime is easier to reason about than two.

So I fold the hook into the table. I rename the struct to `FrameState`, since it now holds more than units, and give it a `stop_hook` member that defaults to `&default_stop_hook`. `table()` keeps its name and still returns a function-local static, so none of the existing call sites change behaviour; only the type they name changes. `stop()` reads `table().stop_hook`. `orvk_set_stop_hook` takes a reference to that member, saves the old value, stores the new hook or the default for null, and returns the old one. The struct has to move below `default_stop_hook` so its default member initialiser can name it. I considered keeping a separate function-local static just for the hook. That would satisfy the ordering concern too, but it keeps the state split for no reason.

The hook is still read and written without taking `mu`, exactly as before, so there is no change in how concurrent swaps behave. `stop()` must not take the lock around the call anyway. A hook that returns, as the tests' hooks do, or one that writes to a unit, would then deadlock against `write_rec` or `attach`. I also keep `unit_open` calling `attach` before taking the lock itself, since `attach` locks on its own.

On the test side, the returning-stop class and `nonzero_exit` are duplicated: one copy in the scalar test header and a hand-rolled counting hook with its own `nonzero_exit` in the GSMMUL tests. I'm moving both into a shared `support/stop.hpp` under an `orvika_test` namespace. The scalar header re-exports them with using-declarations, and the GSMMUL fixture holds a `ReturningStop` member and reads its call count. Both files can then drop `sys/wait.h`, which the shared header presumably includes instead. Any other test with its own copy of these helpers still needs a look.

Tests should pin down the existing contract. `orvk_set_stop_hook` returns the previously installed hook. Passing null restores the default, so a death test still sees a non-zero exit. `stop()` reaches whatever hook is installed, and restoring the saved hook on teardown leaves later tests unaffected. The GSMMUL counts must stay at zero, one and two across its three calls. If practical, a static object in a separate test file that installs a hook during start-up would exercise the ordering case directly.